The test helpers that build cached media fixtures with ffmpeg break when several test programs run at once and ask for the same clip. They can overwrite each other's partly written file or fail the move. Fixture creation should be safe under parallel test runs and written once in a shared place.

Today Clip and LongClip each check whether the fixture exists and, if not, run ffmpeg into path + ".tmp.mkv" and then "mv" it into place in the same shell line. Every process uses the same temporary name. So when two test programs start together on a fresh build, both write that one file at the same time. One can move a half-finished clip into place, or the second mv finds nothing to move and fails the test. The two copies of this logic also drift apart.

I'll put one helper in the shared test-media code. It makes the fixture folder, has ffmpeg write to a temporary file in that folder whose name includes the process id, and then calls fs::rename. I avoid shell mv so errors come back through error_code. The temporary file sits beside the target, so the rename stays within one filesystem. It also keeps the original name as a suffix, so ffmpeg still sees the .mkv extension. If two processes race, each renames a complete file, and probably the last one simply replaces the other. I'll add -nostdin so ffmpeg never waits on the test's stdin. Both callers then shrink to their ffmpeg arguments. A test worth having starts several processes that request the same missing fixture and checks that each gets a playable file.